When two asset folders carry the same KUID, the asset database silently answers from one of them and ignores the rest. Validating an asset folder today checks only its config and gives no hint that another copy exists or which copy the database actually uses. Validation should warn about every other folder that shares the KUID and name the copy the database uses, whichever of the copies is being validated.

CheckAssetFolder currently just forwards to OBLLib::CheckAssetFolder, so the result reflects the config check alone. The database knows about duplicates: its index keeps every folder with its KUID and marks one as winner, and AssetIndex::FindSharedKUID can return the winner and the other folders for a given asset folder. FolderAssetDatabase exposes that under its lock. So after the config check I look the folder up through UMBWithDatabase, cast to FolderAssetDatabase, and emit one kWarning per other folder, naming both folders, the KUID via FormatKUIDTag and the winner. I use warnings, not errors, and keep the returned validity from the config check unchanged, since a duplicate does not make the config itself invalid.

Edge cases: with no database open, or one that is not folder-backed, nothing is reported, which is why I ignore UMBWithDatabase's result. The path goes through Kiv::AbsolutePath first; the index then resolves real paths, so another spelling of the same folder should still match. An editing copy of a local or base asset is expected, and FindSharedKUID does not count it, so no warning there. A folder outside the indexed roots returns false quietly. A test should pin down duplicates in the same root giving one warning per other copy from either copy's side. It should also pin down that an editing copy alone gives none, that validity is unaffected, and that no database means no output.